When the kept control file no longer matches what the server signs and cannot be deleted from disk, checking for updates can keep re-offering that same stale copy and retrying without end. The check should fall back to one full download and finish normally.

Right now GetControlFile looks up the kept copy through KeptControlFolder and offers it with OfferKeptControl. When the server says it is unchanged but the copy does not verify, the function calls ForgetKeptControl and then calls itself again. That retry only fetches the file whole if the kept copy is really gone. If removal fails, for example on a read-only folder, KeptControlFolder probably returns the same path, the copy is offered again, it is refused again, and the recursion does not stop. I could have ForgetKeptControl report whether it succeeded and give up when it did not. But then the check would end without a control file, even though a full download would work. Instead, I add m_keptRefused to Internal. The retry runs with it set, so no kept copy is offered, and I clear it after the retry returns.

After the retry, the flag is cleared, so later checks use the kept copy again. If that copy could not be removed, the next check will probably offer it once more and then refuse it again. Since the retry no longer offers a copy, it probably never reaches the mismatch branch, so there is at most one nested call. A test should keep the kept copy from being deleted and make the server answer "not modified" while the copy fails verification. It should then check that there is exactly one retry, that the file is fetched whole, and that m_keptRefused is false afterwards.